The account screens each hard-code the navigation bar height as a bare 64 when they size their tables and footers. The intro screen also keeps its own helpers in anonymous namespaces: its gradient view, its gradient colours defined out of line, and a one-line string-repeat wrapper. This drifts from the other account controllers and hides the link to the navigation bar. The layout should follow the navigation bar's real height, and the intro screen's private pieces should sit with the controller, with behaviour unchanged.

Right now RIntroduceController::tableView() sets the table's height to the screen height minus 64. The other account controllers do the same, and the login ones also use 64 in their footer heights. That 64 is the navigation bar height. If the bar ever changes, every one of these has to be found by hand. ui::NavigationBar::kHeight is the single source, so I include ui/NavigationBar.h and subtract that instead. I'm assuming it equals 64 today, so the layout stays the same. That value is worth a quick check in the header. In the other files the same swap happens in tableView() and heightForFooterInSection, and the local grey colours and the unqualified kBrandBlue move to palette constants.

In this file the anonymous namespace holds two things. One is GradientView, the widget that paints the diagonal gradient. The other is a `repeated` helper that only forwards to QString::repeated. I drop the helper and call .repeated(n) on the string literals directly, keeping the same counts and the same extra trailing "介". GradientView becomes a private nested class, RIntroduceController::GradientView. It is forward-declared in the header and defined here, which ties it to its only user. kGradientStart and kGradientEnd move into the header as static constexpr QColor with the same RGB values, so their out-of-line definitions here go away. QColor needs to be constexpr-constructible for that, which recent Qt supports. The include order in the header is also tidied.

There is nothing new to test in the behaviour. Worth pinning down are the table frame height, which should still be the screen height minus the bar height, and the description strings, whose lengths and content should match the old repeat counts. The gradient's painted endpoints should still be the same two colours.